The session keeps traffic counters per connection kind, covering bytes and packets in each direction. Nothing outside the network thread can read them, and several other figures an operator wants are not kept anywhere: how many connections and logged-in clients there are, how many state variables exist, logins accepted and refused, clients dropped and why, and how much output waits to be sent. A monitoring port needs to read all of these from its own thread while the session runs, without stalling or disturbing the network thread that owns and updates them.

At present the session holds four arrays of four plain 64-bit integers: mBytesReceived, mBytesSent, mPacketsReceived and mPacketsSent. They are indexed by connection kind, where 0 is not yet detected, 1 native, 2 HTTP and 3 illegal. The inline addBytes/addPackets calls feed them through addTo, which sign-extends the amount and ignores any kind outside 0 to 3. They are only ever touched on the network thread, and nothing publishes them. Another thread reading plain integers while they are written would be a data race. So the counters have to become values that one thread writes and any thread can read.

I want to collect everything the monitor reads into one CServerMetrics object owned by the session, with const and non-const accessors, instead of scattering atomics through CSession. Each figure becomes a published value with add and set, which are probably relaxed atomics behind the header's interface. The traffic arrays become a tTraffic array of those values. addTo keeps its shape: it still bound-checks against counters.size() and still adds the sign-extended amount, so a negative amount still lowers the counter through unsigned wraparound. I have to make sure the published value's add wraps the same way. Keeping the names mBytesReceived and the others inside the metrics keeps the call sites simple. One owner also lets the transport layer add to the same object.

The new figures come in two kinds. Counts that can be recomputed, namely connections (mClients), logged-in clients (mLoggedIn) and state variables (mStateTable, which needs a size()), go through a private publishCounts that sets all three. I call it wherever those collections change: addClient, removeClient, a successful login, each adopt of a fresh variable in onEvent, and setStateStorage, since attaching storage may load variables. Recomputing with set avoids drift from a missed increment. Events are counted with add. These are logins accepted, logins refused (both refusal paths in onLogin), and drops split by reason. A protocol error or unsupported version is counted in disconnectClient, a non-graceful disappearance in onClientDisconnected, and a failed send in processPendingDisconnects. Graceful leaves and shutdown are not counted as drops.

Output waiting is held per connection in the transport. Each connection remembers the amount it last published and adds the difference to the session total at the end of each pass. It publishes zero in its destructor so a closed connection takes its share back out. The difference is computed in unsigned arithmetic and relies on wraparound when the figure falls. Publishing once per pass, not per frame, is enough for a monitor and keeps the hot path cheap. The early return in onPassEnd, after runPendingDisconnects has destroyed the object, must not touch it, so the publish comes after that return. The storage side gets its own readable figures: connected, waiting changes and failed attempts.

Tests should check that traffic counters still rise per kind, that a negative amount lowers them, and that kind 4 or −1 changes nothing. They should check that connection, login and variable counts follow add, login, event and remove. Each refusal and drop reason should be counted once, and graceful leaves should not count as drops. The waiting total should return to zero after every connection closes.